Text typed with a Japanese input method often contains the full-width ideographic space (U+3000) where a plain space is meant. The input formatting stage treats it as an ordinary character, so it is not trimmed or collapsed like a space. It should count as a space.

FormatInput works on c.text in place. It calls TrimInPlace and then collapses each run of spaces down to its first space, leaving tabs and line breaks as they are. All of that keys on the ASCII space. A U+3000 from a Japanese IME therefore survives trimming and collapsing, and later stages probably see it as a word character rather than a separator. The simplest fix is to map every ideographic space to u' ' at the very start, with std::replace (which needs <algorithm>). After that, trimming and collapsing handle both kinds of space the same way.

Other options would be to teach TrimInPlace and the collapse loop about U+3000, or to normalise whitespace more broadly. I'm not taking either. U+3000 is the case that actually comes up. Changing a shared trim helper could reach other callers. And tabs and line breaks are deliberately kept as they are. Doing the replacement before TrimInPlace matters, because otherwise a leading or trailing full-width space would not get trimmed. The replacement is one char16_t for one char16_t, so lengths do not change and the later in-place shrinking is unaffected.

A test should cover three things. Leading and trailing U+3000 are trimmed. A mixed run such as a plain space followed by a full-width space collapses to one space. Tabs and newlines are left alone.